The translator picks grammar alternatives by comparing raw production numbers such as 5, 7, 55 and 60. That is hard to read and easy to break when the grammar changes. Each check should name the rule it means, with the behaviour left unchanged.

In this file, translateRoutineDeclarations counts repeated declarations while production() returns 5 and treats 7 as the function form. translateFormalParameters returns early unless it sees 55, counts extra parameter groups on 58 and treats 60 as by-reference. No comment explains those numbers. The same pattern runs through the type, statement and expression translators. The cleanest fix is one shared set of named production constants, with production() returning that type instead of int. A comment beside each literal is weaker because it can drift from the grammar. Local constants per file would duplicate the numbering. The header has to include the shared productions definition, and translateWriteItem's parameter type changes along with it.

Every name must map to exactly the number it replaces. Otherwise the loop counts and the R/V mode choice change silently. That includes the empty base case (6) mentioned in the comment. A test should compile programs with procedures, functions, and value and VAR parameter groups, and check that the emitted code is unchanged.